The chess board widget holds its drag-and-drop state and its play-aid state (selection, keyboard mode, click-to-move and similar) as many loose member fields. Its mouse handlers and drag routines read and write them directly. This makes the widget hard to follow, and the drag phases and the selection rules cannot be checked without building a whole widget. Each of these two concerns should keep its state in one place, with its own small set of rules that can be tested alone. Behaviour must not change: dragging, click-to-move, keyboard play, the cursors, and the last-drag and last-drop queries must all work exactly as today.

Today the mouse and drag code in TChessBoard works on raw fields. mousePressEvent ignores presses while dragPhase_ is not Idle. It clears keyboardInUse_ when the mouse returns. MouseDown sets DragFromSquare, dragPhase_ = Pending and pressPoint_ one after another. mouseMoveEvent promotes Pending to Active once the pointer has moved far enough: the horizontal or the vertical distance from pressPoint_, measured with std::abs, must reach QApplication::startDragDistance(). When that happens it also clears selected_ and copies DragFromSquare into draggedFrom_. DragOver, DragDrop and DragCanceled all read DragFromSquare, and DragDrop writes DragToSquare. The cursor for an accepting square comes from dragCursor_.

The drag fields and the play-aid fields are mixed together. Several routines change two or three of them at once and must stay in step. MouseDown is one example, and so is the Pending-to-Active step. I want the drag state in a drag_ object and the aid state in an aids_ object. The board then asks drag_ for State(), From() and DropTo(). It calls drag_.Press(square, point) so the from-square, the press point and the Pending phase are always set together. It asks drag_.BeyondThreshold(at, threshold) instead of doing the arithmetic itself. The aids object answers KeyboardInUse(), ClickToMove and Selected().

I could instead keep the fields and add private helper methods on TChessBoard. That would not make the rules testable without a widget, and the class would stay as large. Small value objects with no Qt widget dependency can be built and checked directly. The board keeps the side effects: override cursors, grab and release of the keyboard, OnEndDrag, repaints and RefreshMarks. Once the threshold moves into drag_, this file no longer needs <cstdlib>.

Several edge cases must keep their exact meaning. The threshold test passes when either axis distance is at least the threshold. It does not use a combined distance, and it is not strictly greater than. Finished goes back to Idle only when event->buttons() is NoButton. A release during Pending with click-to-move and the left button sets Idle before OnEndDrag runs, then calls SquareClicked on the drag's from-square. Any other Pending release goes through EndDrag(false, …). EndDrag must read whether the phase was Active before resetting it, because the override cursor is restored only in that case. DragDrop records the drop square before the same-square early return, so LastDropTo reports that square even when nothing moved.

Other code has to move with this. The header needs the new includes. DragCursor, SetDragCursor, LastDragFrom and LastDropTo should go through drag_, and the animation accessors through animation_. The play-aid setters and the click-to-move flow in the aids file must use aids_. The last-move and check logic in the marks file probably moves into the aids object as well. Any other references to DragFromSquare, DragToSquare, selected_ or draggedFrom_ elsewhere in the project still need a look, since those fields go away.

Tests on the drag object should pin down several things. Press sets the phase to Pending and the from-square. BeyondThreshold is false just below the threshold on both axes and true at exactly the threshold on one axis. DropTo keeps its value after the state returns to Idle. Tests on the board should check that a click on a piece with click-to-move on still selects it, that an active drag clears the selection, and that LastDragFrom and LastDropTo report the same squares as before.